The command line works out for itself which numbers each hero field takes as they are. That knowledge belongs to the hero editor's edit rule, and the name "RangeOf" suggests the field's range rather than the numbers taken unchanged. Both commands should get these bounds from one clearly named place, with the same values as now.

Today RangeOf in this command-line file maps each HeroField to the bounds its edit rule takes unchanged. ClassName gives 1 up to one below the size of HeroClassNames(). Capped gives 0 to field.limit. Any other field gives the full int32 range when the member is signed, and 0 to HighestOfWidth(field.width) when it is not. Two callers use it: HeroChangeOf, which refuses anything outside the bounds instead of clamping, and HeroFieldsHelp, which prints them. The logic mirrors the edit rules that EditField applies, so it probably belongs beside them. The name is also misleading, because these are not the field's range but the numbers no rule moves.

I'll drop RangeOf and HighestOfWidth and their declarations here, and have both callers call NumbersTakenAsTheyAre, which probably sits with the hero editor's rules. I still need to check whether anything else calls HighestOfWidth. A test should pin the bounds for each edit kind. The unsigned case at width 4 should come out as 2^32−1 in int64, and the ClassName bounds should match ClassList. The help text and refusals should come out the same as before.